Several receiver sources and their tests have lines well past the column limit the project's formatter enforces. Case-table entries pack several fields onto one line, and long assertions or if/else bodies run on without wrapping. Running the formatter over these files today rewrites them, so any real edit to them drags a pile of unrelated whitespace churn into its diff, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code or the tests do.

Today the hostile-sender test table writes many entries with the offered files, the expected outcome and sometimes the setup all on one line. Several `ASSERT_EQ(::symlink(...), 0)` and `::link` calls in that table run well past the limit, as do the `EXPECT_NE(...find("more than twice its announced size (10 bytes)") ...)` check, the `SubpacketLengths` case array and a couple of streamed diagnostics. Other test files have the same pattern: the ZRINIT table, the text-mode line-end table, the sender-request table and a few `onHeader` lambdas. In `Receiver::run` and `Receiver::settleFailedBatch`, an `if`/`else if` body sits on the same line as its condition.

The cause is simple. These lines are longer than the formatter's column limit. None of them is wrong. They just aren't in the form the tool would produce, and that form is what every later edit will be measured against.

I could hand-wrap only the worst lines, raise the limit, or fence the test tables off from the formatter. Hand-wrapping leaves the files one formatter run away from changing again. Raising the limit affects the whole project to suit a few tables. Switching the formatter off around the tables gives up consistency exactly where the tables grow most. So I'll run the formatter over the affected files and accept its output as it is, including its choices I might not make by hand. It puts one field per line in an aggregate that doesn't fit, lines up short case entries into columns as in `SubpacketLengths` and the sender-request table, and breaks a long `EXPECT_*` before its `<<` stream.

One spot needs care: adjacent string literals such as `"**\x18" "B01..."` and `"abc\x1A" "def"`. They are split on purpose, because joining them would let the hex escape swallow the following characters. The formatter puts each piece on its own line, which looks odd, especially inside the `line.find(...)` loop header. The pieces are still concatenated by the compiler exactly as before, so the bytes under test are unchanged. I must not "tidy" them back into a single literal. The other spot is the trailing comment on the `damageNextWrites = 2;` assignment. After wrapping it dangles after the `2;`. I'll leave it there so the file stays exactly as the formatter produces it.

No behaviour is meant to change. Every expected string, size, outcome and failure message stays character for character the same. That includes "cannot create the receive log: " and "Receive files : end ". The wrapped `if` bodies in the receiver are still single statements with no braces added, so the control flow is identical. Other files in the tree may have the same overlong lines and probably want the same pass. I should check the formatter over the rest of the sources rather than assume these are the only ones.

Nothing new needs a test, since there is no new behaviour. What pins the change down is that the existing receiver, hostile-sender, no-sender and file-info suites still pass with no edits to their expectations. Running the formatter again over these files should then produce no further changes, which shows they now match its output.